The case overview (Fallübersicht) is meant as a non-modal window that stays open beside the main window. Today, while it is shown, the main window's menu commands, such as Berechnung, stop working, even after a case has been opened from the overview. It also opens too wide to sit comfortably next to the main window. It should stay open, not block the main window's commands, and default to a narrower width.

TxFalluebersicht derives from Tform13 and is built with a nominal width of 1000, both in the base constructor and in the SkalierteBreite call behind resize. Although it calls setModal(false), it inherits Tform13's show handling. That handling probably tells the main window that a dialog is open, and the main window then disables its actions. So the overview blocks i_Berechnung and the other commands even though it is meant to be used alongside them. I will reduce the width to 700 in both places, so that it more likely fits beside the main window, whose fallback width here is 718.

I do not want to weaken the base class for every other form. Instead I will override showEvent in TxFalluebersicht. It still calls Platzieren() so the window is positioned like the other dialogs, then goes straight to QDialog::showEvent and skips Tform13's version. Placement happens only once, tracked by a new platziert_ member in the header, so a window the user has moved is not moved back when it is shown again. I still need to check what else Tform13::showEvent does that this override would skip, and whether a matching hide or close handler reports a dialog closing that was never reported open. The test should open a case from the overview and then assert that the overview is still visible and that i_Berechnung is enabled.